The JSON code still describes itself in terms of another language's standard library. Class and parameter names, the record naming hook and many comments say "Go" (the syntax check, `go_type`, `kGoName`, "as Go writes it"). A reader has to know that library to see what our reader and writer actually do. I want the JSON reader, writer and record declarations to describe the behaviour itself and use neutral names. Records should name themselves through a neutral hook. Every error text and every encoded byte must stay exactly as it is now, because agents and logs already rely on those texts.

Today the reader parses with simdjson. When simdjson refuses a text, `ParseAndWalk` first runs `GoSyntaxCheck(json).Run()`, which produces messages such as "invalid character 'x' looking for beginning of value", quoting the offending byte through `QuoteChar`. If that check passes and the simdjson error was a UTF-8, string or number error, the text goes through `Sanitize`. Type mismatches go through `DecodeState::TypeError` and `NumberTypeError`, and those take a `go_type` argument. Records name themselves for these messages with `kGoName`, which `RecordName` looks for. The behaviour is sound. What is wrong is the vocabulary: the code explains itself by pointing at another implementation rather than saying what it does.

My plan is a rename plus a sweep of the comments, with no change in behaviour. `GoSyntaxCheck` becomes `SyntaxCheck`. `go_type` becomes `type_name` in both the declarations and the definitions of `TypeError`, `NumberTypeError` and `DecodeInteger`. `GoTypeName<T>` becomes `TypeName<T>` at every call site in the decode templates. `kGoName` becomes `kTypeName` in the record header's documentation, in `RecordName`, and in every record that declares it. Each comment that says "as Go does" gets replaced with the actual rule. The syntax check yields the established error texts. `QuoteChar` renders the byte the way those texts quote it. `Sanitize` rewrites what the decoder accepts but simdjson refuses. Integers beyond 64 bits are read as floats: a float member takes the nearest value, an integer member refuses with a type error, and an unknown member ignores it. On the writer side, NaN and the infinities are written as null because JSON has no form for them. The exponent fix exists because `to_chars` writes at least two exponent digits, so e-07 becomes e-7 while e-10 and e+21 stay as they are.

I considered keeping `kGoName` as a deprecated alias that `RecordName` also accepts. It would be cheap, but it would keep the old vocabulary alive indefinitely, and the set of records is small enough to rename all of them at once. A single name is clearer.

The real hazard sits in `RecordName`. It picks the record's own name with `requires { T::kTypeName; }` and otherwise falls back to the unqualified C++ type name. So a record that still declares `kGoName` after the rename compiles cleanly but silently changes its error text. `ScheduleWire` would report "ScheduleWire" instead of "ScheduleT", and `AgtScanInfoWire` would report its C++ name instead of "AgtScanInfo". I need to search the whole project for `kGoName` and `GoTypeName` rather than trust the compiler to catch them. The definition of `GoTypeName` itself also has to be renamed wherever it lives. Call sites that miss the rename fail to compile, so those are less worrying.

The comment rewrites must not drift from the code. The `Sanitize` note about oversized integers describes three outcomes. I should confirm that the integer decode path really issues a type error for a double that arrives from a 20-digit number, and that unknown members skip it. The exponent comment claims e+21 is untouched. That matches the condition, which only fires on 'e', '-', '0' in the last four positions.

Tests should pin the observable output so the rename cannot change it. For a `ScheduleWire` and an `AgtScanInfoWire` fed the wrong kind, the message must still read "json: cannot unmarshal ... of type ScheduleT" and "... of type AgtScanInfo". The same goes for `RestErrorJSON` ("RestErrorT"). A malformed text must still give the same syntax message. The encoder's string-escape expectations, U+FFFD written as \ufffd, must still hold.